When settings.ini cannot be read, the monitor quietly falls back to its initial settings. Other problems also go unreported: a number key that holds no whole number, or a settings.ini beside the program that is ignored because its folder cannot be written. The user never learns this from the event console. The monitor should say each problem in red when it starts and again when settings are reloaded. A single check should refuse to run with a mistyped number.

Today the header of Monitor only exposes settingsOpenResult(). The service runner turns a MovedAside or Unusable result into its own info lines. Nothing reaches the console, and the Paths struct has no way to carry a settings file that was skipped. I want Monitor to own the wording, so I am adding three things. The first is a notices list built from the open result, the ignored file and the settings' unreadable numbers. The second is a separate accessor for just the file notice, which the runner can print in --once mode since a single check has no console. The third is a static formatter for one UnreadableNumber, which I forward-declare as a struct here. The runner can then reuse that formatter in its refusal line. A private writeSettingsNotices() writes each notice as a red stamped console line. start() and reloadSettings() call it, so the message follows the file as it is reread.

Paths gains ignoredSettingsFile, empty when none. The runner fills it from the folder choice. Quoted file text should be capped at 64 characters so a garbage value cannot flood the line. Loaded and Missing produce no file notice. The tests should set up a damaged file plus an ignored path. They should check that the red lines appear after start() and again after a reload. The load cases need updating because a non-number now keeps its initial value while the file keeps the text.